The timer dialog's tests cannot reach the new tray icon menu (opened by a right click on the icon) or the items added to the system menu. We need tests to open either menu, pick an item by its mnemonic as a user would, and confirm the command took effect.

The test driver can deliver tray mouse messages through trayMouse and can find message boxes through waitForWindow. It cannot open a menu, locate the popup window, or select an item in it. The dialog now shows a menu on WM_RBUTTONUP in its tray callback and adds its own items to the system menu. That is why the idle-tray test drops WM_RBUTTONUP from its list of mouse messages that leave the window hidden. I am adding openTrayMenu and openSystemMenu. Both go through one private openMenu helper, which delivers the message and then waits for a visible menu window of class #32768 on the dialog's thread. If no menu opens, it records a failure and returns null.

choose types the mnemonic into the open menu. The system menu posts its command only while it closes, which happens after the first sync mark, so choose calls sync twice before returning. A test should open each menu, choose an item, and check the resulting state, such as the window being restored from the tray.